Today only windowed controls can report their own class name, such as "TfmAbout", without namespaces. Non-visual components need that same name too, for example to build a default INI section for a form's placement. Every component should be able to give it, and windowed controls should keep returning exactly what they return now.

Right now TWinControl::WindowClassName demangles typeid(*this).name() with abi::__cxa_demangle. If demangling fails, it falls back to the raw mangled name. It then frees the buffer and strips everything up to the last "::". That logic does not depend on anything a windowed control has, so a plain component could compute it just as well. The new placement code, which works from Owner(), probably needs a name for any owner, not just for controls. Copying the demangling into a second place would let the two drift apart. So I move it into TComponent as a public, non-virtual ClassName() and keep TComponent's own name accessor untouched. WindowClassName then just returns ClassName(), and the cxxabi, cstdlib and typeinfo includes go along to the component source.

Because typeid is taken of *this, the result is still the dynamic class even when the call goes through a base reference. A test should check three things. A component subclass inside a namespace gives the bare class name. A class at global scope comes back unchanged. WindowClassName still matches ClassName for a control.